Several test files each keep their own copy of the prologue's three expected dialog boxes and a helper that pulls the recorded boxes out of a run. When the prologue text changes, every copy has to be updated. The test harness should provide both once, so all tests share them.

Today the loop tests, the damaged-data tests and a third test file each define the same three-box prologue list: "私は柱だ。" and "ちょっと外に遊びに行きたくなった。" under "プロローグ", then the movement hint under "説明", all with 0 in both numeric fields. Two of those files also each write their own loop copying every `harness::Box`'s `box` member out of `run.boxes`. These copies are identical but can drift apart. The harness already owns `Run` and `harness::Box`, so it is the natural home for both.

I'll define `boxesOf(const Run&)` and an extern const `prologueBoxes` in the harness, declare them in its header, and have each test file pull them in with using-declarations in place of its local copies. The third file's `boxesAfterPrologue` keeps its own logic and only needs the shared list. The header comment should note that the list is how the recorder sees the prologue under the dummy driver, where there is no owner. A const vector defined at namespace scope has internal linkage by default, so the extern declaration has to be in scope where it is defined. No new test is needed: the existing prologue assertions, run against the shared list, confirm the move.